The build breaks, or at least spews warnings, when compiled with GCC 12 at -O3. This probably matters for -Werror builds. The error-message code in the config read and write paths sets off a false warning where a string literal is concatenated with a freshly built std::string. The build should be clean again, and the message text should stay exactly as it is.

Two places build user-facing error text by starting with a string literal and adding the result of platform::AbsolutePath. In ReadConfig the TooLarge case throws ConfigReadError with a literal plus the absolute path plus more text. In WriteConfig the file lambda returns a quote character plus the absolute path. GCC 12 at -O3 flags this literal-plus-new-string pattern with a false positive. It is probably one of its known spurious overflow or restrict diagnostics around operator+ inlining. The code itself is correct.

I don't want to disable the warning globally or wrap the code in pragmas. Those hide real problems and tie the source to one compiler. Instead I rewrite the expressions so the literal is never the left operand of a new-string addition. In ReadConfig I wrap the leading literal in std::string(...), and the remaining appends then build on that. In WriteConfig the lambda builds a local std::string from the quote and then uses += for the path, with a short comment saying why. Any check should pin down that the messages come out byte-for-byte the same, including the quote and the kMaxConfigSizeText wording. Other call sites using the same pattern still need a look.